When a job demotes the data it fetched, one removal that fails stops the whole pass, so the files fetched after it stay in the store. Demotion should try every file this job fetched, count a file that is already gone as removed, and still answer 0 when any removal really fails.

Today DemoteAllData walks the files this job fetched and gives up at the first removal that does not succeed. The existing test relies on that: with Archive()/ABC20040050100H deleted beforehand, the call answers 0 and Archive()/ABC20040050135H is still there. A file that has already disappeared probably counts as a failure now. That leaves the store cluttered with files nobody will clean up, and it is the wrong reaction to a missing file. The goal of demotion is that the file is gone, so "already gone" should count as success. I will change the loop to record a failure and carry on, not return early. The answer stays 0 if any removal failed, so callers still see the failure.

The test has to force a real failure, not a missing file. I will replace onLine with a directory that has a subdirectory inside, so a plain file removal cannot take it. The test should then check three things. The call answers 0, and onLine is still a directory. A fetched file later in the list, notOurs, is removed anyway. The 0100H file, deleted beforehand, must not count as a failure. I also need to rewrite the test's comment, which still describes the old stop-at-first-failure rule.